The three benchmark programs (message search, file load, and grid) each carry their own copy of the best-of-N timing helper, their own loop that reads --messages, --runs and --dir, and their own logic for building the temporary folder name. The copies have already drifted: only the search benchmark rejects a message count below 2 or a run count below 1. I want one shared way to do these things, so the benchmarks accept the same options, fail the same way on bad input, and place their temporary folders the same way. Each benchmark keeps its own default run count and folder prefix.

In the search benchmark, main reads the arguments in pairs. The loop stops once i + 1 reaches the argument count, so a trailing option with no value is ignored. Messages default to 1000000 and runs to 3. A count below 2 or runs below 1 ends in qFatal. The temporary folder is either QDir::tempPath() or the given dir, followed by "/lexivane-findbench-XXXXXX". The load benchmark repeats this with runs defaulting to 5. The grid benchmark repeats it with 3. Neither of those checks its values, and each has an identical BestOf in its anonymous namespace.

I will move BestOf, the option parsing, and the template building into one shared header that all three include. Each main then asks for the parsed options with its own default run count, and builds its folder from its own prefix. A shared base class or a small library would be heavier than these three short executables need. Passing the default run count as a parameter keeps 3 for search and grid and 5 for load. The messages default stays 1000000, which is the same in all three today.

The catch is the validation the search benchmark has today. The shared parser has to keep rejecting a count below 2 and runs below 1, and I need to make sure it does. Applying that check to the load and grid benchmarks too is probably right, since zero runs would make BestOf report its 1e300 sentinel.

The load benchmark handles --measure-load before parsing, and that branch has to stay first. The build rules for the benchmarks probably need the header's location on their include path, which still needs a look.

A quick check should cover several cases. Each benchmark should run with no arguments and with --dir. A bad --runs or --messages value should still stop the search benchmark. The temporary folders should still carry the old prefixes.